The launcher's scenario scripts have no way to signal an outside test while the program is still running. They can only leave results in the report, which is written when the program ends, or save a screen in headless mode. A test that watches from another process needs a plain marker that works in any mode, so it can tell when the scenario has reached a given point.

Right now `act` handles steps such as `mark`, which records `Launcher.currentArea` into `g_s.values` for the end-of-run report, and `save`, which writes a PPM through `vxheadless_save_screen` but only when `vxplat_is_headless()` is true. Any other word falls through to the "scenario: unknown step" message. Nothing reaches the outside world mid-run in a windowed session. The report is too late for a watcher, and `save` is both headless-only and heavier than a signal needs to be.

I'll add a `flag NAME` step that creates an empty file named `g_s.file + "." + NAME`. That follows the naming `save` already uses, so the file sits beside the scenario file. Constructing a temporary `std::ofstream` is enough, because it creates or truncates the file and closes it at once, so a watcher sees it complete. I won't gate it on headless mode. Like the other steps it requires `w.size() > 1`, and a bare `flag` falls through to the unknown-step message. The `<fstream>` include probably needs a look. I'll also update the header comment. A test should check that the file appears while the program is still running.